Debug lines from the logger are always written, and nothing can turn them off. Callers that build expensive debug messages pay for them even when nobody needs the output. Debug output should be switchable at runtime, on by default. Info, warning, error and spacer lines must be unaffected.

Right now `Log::d` hands its message straight to `write` with `Level::Debug`, the same way `i`, `w` and `e` do, so every debug call reaches the sink. Filtering inside a custom sink would hide the line, but the caller would already have built the message. What I want is a process-wide flag that callers can query before building a costly line. I'll keep it in a `std::atomic<bool>` that starts true and use relaxed loads and stores, since it is a plain toggle. I'll check it only in `d`, not in `write`, so the other levels and `spacer` keep their current behaviour. A full minimum-level threshold would be more than the need calls for.

The test should pin down several things. The flag starts on. After switching it off, a debug call writes nothing while a warning still appears, and the query reports off. Switching it back on makes debug lines appear again. Because the flag is global, the test must leave it on for later tests.